The teacher salary settlement report (fixed, hourly and percentage parts plus the totals table) and the economic summary report show their column headings and titles in English even when the application runs in another language. The translation tools never pick these strings up, so translators never see them and nothing can be translated. They should be extracted under the same "Profesor" context the code already uses at runtime. Translators could then provide them, and both reports would read fully in the user's language. What the reports show and compute must stay exactly the same.

Right now this file defines a private `tr(const char*)` in its anonymous namespace. It only forwards to `QCoreApplication::translate("Profesor", texto)`. `liquidacionFijo`, `liquidacionPorHora`, `liquidacionPorcentaje` and `liquidacion` all call this `tr` for their table headers (`setCabeceras`) and titles (`setTitulo`), for example "Months", "€/hour", "Amount raised", "Withholding" and "Fixed salary an hour". At runtime the lookup is correct: the context is "Profesor" and the source text is the literal.

The problem is extraction, not lookup. lupdate reads source text, not behaviour. It treats a bare `tr(...)` as the member `tr` of the enclosing class. A free function named `tr` in an anonymous namespace has no class, so lupdate most likely either skips these calls with a warning or files them under a context that does not match "Profesor". In both cases the strings never reach the .ts file under the context the code asks for at runtime. No translation can ever match, and the English text shows through.

The simplest fix that lupdate is sure to understand is to write `QCoreApplication::translate("Profesor", "...")` directly at each call site. lupdate parses that form, reads the context from its first argument and the text from its second, so every string lands under "Profesor". I also considered keeping a helper and marking the literals with `QT_TRANSLATE_NOOP("Profesor", ...)`. That splits every string into two parts and is easy to forget on the next string someone adds. Moving these functions into a QObject-derived class just to get a real `tr` would change the structure more than the problem needs. Spelling out the call is verbose, but it is clear and has no hidden rules. Once every call site is converted, the local `tr` can be deleted. The anonymous namespace stays because `etiquetaTurno` and the other helpers still live in it.

Runtime behaviour does not change. The context is still "Profesor" and every source string stays byte-for-byte the same, including the "€" and "%" characters. Any translations already present under "Profesor" keep matching, and with no translator installed the reports still show the same English text. Because the strings are unchanged, translators need no migration: they only see new untranslated entries once lupdate runs again. The `QCoreApplication` include must still be there, and it already is, since the old helper used it.

The economic summary has the same problem. `ResumenEconomico::resumenEconomico` has its own copy of the same `tr` helper, used for "Teacher", "Generated income", "Withholdings", "Ready cash perceived", "Balance", "TOTALS" and "Economic summary". That copy needs the same treatment and its helper removed too, or half the reports would stay untranslatable. It is probably worth searching the project for any other free `tr` wrapper used the same way.

For checking, the clearest test is on the translation files: after running lupdate, every one of these header and title strings should appear under the "Profesor" context, with no warnings about these call sites. At runtime, with a translator installed that has an entry such as "Fixed salary" under "Profesor", the generated `Listado` title should come back translated. With no translator, the headers and titles should match today's English output exactly, and the amounts and row values should not change.